The raw-mode pseudo-terminal helper that stands in for the far end of the bus is defined privately inside the serial connection test. Any other test that wants to drive a real tty (for example, one that pushes large or hostile byte streams through the serial path) would have to copy about sixty lines of openpty, termios and nonblocking-read code. That copy would drift from the original. I want one shared helper that any test can include. The serial connection tests should behave exactly as they do today.

Today the test file has a `Pty` struct in its anonymous namespace. Its constructor calls `openpty`, puts the slave into raw mode with `cfmakeraw`, records the slave's name as `path`, and sets `O_NONBLOCK` on the master. Its destructor closes both ends. `closeMaster` lets a test simulate the far end going away. `write` loops until every byte is accepted, and calls `QTest::qWait(1)` whenever the master would block. `readAll` drains the master until `read` stops returning data. The file pulls in `fcntl.h`, `pty.h`, `sys/stat.h`, `termios.h` and `unistd.h` only for this struct. Every test that needs a port constructs one `Pty` on the stack: `receivesFramesHoweverWritten`, `truncatedFrameBecomesNoiseAfterGap`, `sendsFramesWithTheirTime`, and the far-end/reconnect test, which makes a second one called `other`.

The problem is only one of placement. The helper works, but it is locked inside one translation unit. I expect another test to want a real tty soon, probably one that feeds the splitter long or noisy streams now that its per-byte cost is meant to stay small. Copying the struct there would give two slightly different versions of the raw-mode setup and the write loop. The simpler move is to lift it, unchanged in behaviour, into a small header next to the tests, `ptypair.h`, and include it here.

I am renaming it to `PtyPair` at the same time. It will live outside an anonymous namespace and be visible to several test files, so a name that says "both ends of a pty" is clearer than the generic `Pty`, and less likely to clash with something else. The members the tests rely on (`master`, `path`, `write`, and probably `closeMaster` and `readAll`) have to keep their names and semantics, so the call sites only change the type name. Because the struct is defined in a header, every member must stay defined inside the class body, so that several translation units including it in one test executable never hit duplicate symbols. The POSIX includes move with it, so this test file drops them.

One thing still needs a look: `openpty` usually needs `libutil` at link time. Whatever build rule links this test against it today must also cover any new test that includes the header. The header also uses `QTest::qWait`, so it has to include `QtTest` itself rather than count on the including file having done so first.

No new test is needed for a move like this. The existing cases are the check. Each of them must still build and pass, with every chunking and noise combination in `receivesFramesHoweverWritten`, the truncated-frame gap, the sent timestamps, and the reconnect after the master is closed. In particular, the second pair in the reconnect test must still get its own fresh slave path, so that `connection.open` succeeds on it and the frame written to `other` arrives.